The FetchPool test that checks maxRps pacing across all slots is flaky on loaded machines. It measures the span between the earliest and latest request as the service double records their arrival. On a busy host, delivery can bunch up or shift, so the measured span can fall below eleven 50 ms gaps even when the worker paced correctly. I want the test to check the pace the worker actually sets, independent of network or scheduler jitter, so it fails only when pacing is really broken. It should also confirm that all twelve requests went out.

Today MaxRpsPacesAllSlotsTogether runs a YandexWorker with six threads and maxRps of 20 over twelve numbered lines. It then pulls service.requests() from the ServiceDouble, sorts them by their `at` field, and expects the first-to-last span to be at least 11 * 50 - 20 ms. That `at` is stamped on the service side, after the request has crossed the transport and whatever the double does to receive it. Under load, receipt times can be compressed relative to send times, so the assertion measures the wrong point. The worker decides the pace at the moment it calls the transport, and that is where the measurement belongs.

Rather than touching the worker or the service double, I'll wrap the context's transport in a small HttpTransport decorator. It records steady_clock::now() on entry to perform(), then forwards to the inner transport. The test swaps context.transport for the wrapper before constructing the worker. Slots run in parallel, so the stamp vector needs a mutex, and the accessor should return a copy under the same lock. That means including <mutex>. Putting the stamp before delegation keeps inner transport latency out of the measurement. Loosening the tolerance would only hide the problem, and it would weaken the test's ability to catch real pacing regressions.

The test should assert exactly twelve stamps before comparing spans. If the worker retried or skipped requests, the span check would be meaningless, and indexing back() and front() on an empty vector would be undefined. After sorting the time points, the span check stays at 11 gaps of 50 ms minus 20 ms of slack. The assertion also keeps requiring ysSuccess. It probably makes sense to check whether other timing tests in this file read service-side timestamps the same way, but I'll leave those alone here.